On Windows the program sometimes lingers after quitting. The window is gone but the process stays, because a sound-stop thread that was just detached may still be in its thread-local clean-up at exit. Stop calls should run on threads the program can join before it ends, and a stop that hangs must not hold up the quit.

Right now WinmmSoundPlayer::stop() starts a std::thread that calls PlaySoundW(nullptr, nullptr, 0), clears stopping, notifies stopDone, and is then detached. Nothing ever joins it. At process end such a thread may still be inside its thread-local teardown and holding a run-time lock. leaveProcess has been getting around that with an unconditional TerminateProcess on Windows. BoundedCalls now records every thread it has not joined and can join the finished ones through finishEvery. That lets leaveProcess return normally when everything has been joined.

So I post the stop on a CallThread from a BoundedCalls group named "sound stop" with a cap of 1, the same way the ODBC cancel threads are handled. The caller is the sound's bound giving up on the sound, so it must not wait, and the post's result is ignored. I allocate the group with new and never destroy it, because a stop could still be hanging at exit. Two things are unclear to me: whether a cap of 1 is right for back-to-back stops, and what post does when the one slot is busy. I need to check whether a refused post leaves stopping stuck at true with play() waiting on stopDone. A test should pin down two cases: a stop that finishes lets finishEvery return true, and a hung stop makes it return false within its wait.